A long search listing currently exists twice in memory before the result pane shows it: once as the finished string and once inside the pane. The pane should be fillable piece by piece as the listing is produced, ending with the same display as setting the whole text at once.

Right now TFastResultPane::SetText takes a whole std::string and copies it into m_text with assign, then builds m_lines, schedules a trim and resets the anchor. The search only gets to call it after assembling the full listing, so for the moment of the copy the text stands in memory twice. The view side is already set up to ask a window whether it wants listing blocks, so the pane needs an interface that takes a size bound up front, accepts pieces, and finishes at the end. I'm splitting SetText into three steps. The start step does what the start of SetText does today: the m_keepOnReplace handling, then clear and reserve. The append step only inserts. The finish step does the rest: build lines, trim, anchor. SetText then just calls the three, so the single-call path and the piece path share one code path.

TPlainResultPane has no cheap way to take pieces, so it collects them into a pending string and calls SetText at the end. The pane interface and the form's listing-block callbacks need the same three methods. Pieces may end in the middle of an "\r\n" pair. Line building only runs at the end, so that is harmless, and a test should check it. The test should compare a pane filled in small random pieces, after an earlier text was replaced, against one given the whole text: the same Text() and the same cursor rectangles.